A layer that is visible for the whole document should present the same opacity at every time, so the renderer can keep its cached picture from frame to frame instead of redrawing it. Layers hidden for part of the document must still change. This needs to be checked by a test.

VisibilityAnimation::animateVisibility puts an opacity animation on a layer from its in and out frames, resolved against the document's LayerAnimationContext. The content cache keeps a picture for animations of one value and drops it otherwise. So if the visibility animation of a layer that covers the whole document does not look like one value, that layer is redrawn every frame for nothing. I want to pin down, through the layer's presentsOneValueAtEveryTime, that an always-visible layer counts as one value. I also want a layer with a real hidden stretch not to count, because treating it as constant would freeze it wrongly. Whether the visibility code itself needs adjusting to pass still needs a look.

The edge cases matter most. I add a case for frames that reach exactly the document's span. Probably that span is 0 to 100 in wholeDocument(). I also add cases for ranges that run past both ends (-20 to 150) and for an out frame one past the end (101), and all of these should be one value. A late start (10), an early end (50), both, and a range wholly after the document (150 to 200) must not be one value. I write a table-driven test with SCOPED_TRACE so that a failing case names its frames.